Clearing the "known" mark on a single FTP directory or file can race with a background worker that is updating the same marks in the site's tree state at the same moment. Clearing one item's mark should be serialized with the worker's updates so the state is never corrupted.

Right now CQuarnelDoc::ClearMark for a CFTPDir or a CFTPFile just null-checks and calls ClearKnown(item, item->GetSite()) without holding anything. A worker thread may be writing state.st on those same marks at that moment. The file already has LockTree(site), which returns a std::unique_lock on the site's recursive mutex. So the fix is to take that lock around the ClearKnown call in both overloads. That keeps the lock at the same granularity as the rest of the tree code. I don't want a separate mutex for marks. Because the mutex is recursive, taking it again inside ClearKnown or a caller that already holds it is harmless.

The null check has to stay ahead of GetSite and the lock. I'll fetch the site once and reuse it for both. MarkListRead and the other bulk helpers probably need the same treatment; I still need to check whether they already lock. A test should clear a mark while a worker is updating marks, and confirm null still returns false.